When the selection overlay freezes the screen, nothing appears until the screen's pixels have been read back into the program. That adds a visible delay before the dimmed picture shows up. Where the window system can hold a frozen picture of the screen itself, the overlay should show that picture at once, and the pixels the program needs should follow afterwards.

Today the ScreenCapture interface has only two ways to get pixels: captureDisplay and captureWindow. Both return a future of pixels, so the overlay's freeze path has to wait for the read to finish before it can show anything. I want backends to be able to offer a third thing: the screen held by the window system, with a copy dimmed by a given black alpha. I will declare this here and only forward-declare FrozenScreen, so this header does not pull in window-system types.

The new virtual is not pure. Backends that cannot hold a picture should not have to implement it, and their default should return none, so the caller falls back to captureDisplay. That default belongs in the source file, which I still need to check. The X11 backend overrides it. CaptureEngine wraps it and also returns none on permission or missing-display cases, so those errors still surface through captureDisplay. A test should check that the default gives none, and that the overlay then falls back to capturing.